When a file with video starts playing, the sound begins before the first picture is ready. With large streams the first frame decodes slowly, so the audio runs ahead and the player drops the opening pictures to catch up. Playback should start with sound and picture together.

Today ReadOpen picks the best streams, opens audio and then video, and the audio device starts pulling samples right away. The audio clock is the master, so if the first picture takes longer to decode than the device takes to start, video is behind from the outset and the first frames get dropped. My fix is to hold the sound back in the audio callback until a picture is queued. ReadOpen has to say whether there is anything to wait for. I set soundWaitsForPicture before OpenComponent for audio, so the callback already sees the flag once the device runs. I set it only when video is enabled and a best video stream exists.

If opening video then fails, videoStream stays negative, and I clear the flag so audio-only playback is held back no longer than the video open took. The callback caps the wait at half a second, so a stuck decoder still cannot silence the sound for good. A test should pin down a few things. Audio-only files and files with DisableVideo never wait. Sound starts once queuedPictures is nonzero. A failed video open leaves the flag cleared.